Exporting a large grid as an HTML page is slow: the page is written to the file in a great many small pieces, and reading each cell's text through a copy adds to the cost. The export also writes through a temporary file beside the target. To do that it borrows two helper steps that the CSV save code makes public only for this purpose, which couples the two exports. The wanted outcome is an HTML export that stays fast on large grids and produces exactly the same page. The file must still change only once the page is complete, and errors must be reported as they are today.

Today ExportHTML calls GetFolderOf from the CSV save header to get the folder and full path of the target. It probes that path for writing and reports any error except ERROR_FILE_NOT_FOUND. It then makes a temporary file in the folder with GetTempFileNameW and the "tvx" prefix, and writes the page there as UTF-16LE through CTextFileWrite. On an open failure or a thrown CException it deletes the temporary file by hand and reports. Finally it calls ReplaceTarget, which may leave the temporary file behind, named in strKept, when the old file was lost on the way. The bookkeeping around it is clumsy: dwOpenError, strWriteError and a deferred DeleteFileW. The CSV save file exports those two helpers only so this file can reach them.

I want the create-write-commit sequence to live in a small class of its own, CSaveCopy. Create takes the path and gives back a Win32 error, GetPath names the copy, Commit puts it in the file's place, and IsKept says whether the copy survived a failed commit. With that, GetFolderOf and ReplaceTarget can move back inside the CSV file's anonymous namespace and leave its header. The CSV save probably needs to move onto the same class later. I still need to check that nothing else includes those two declarations. I prefer this to keeping the free functions, because the class owns the copy's lifetime. The error paths can then simply return instead of remembering to delete a file.

That ownership is the edge case to watch. The explicit DeleteFileW goes away, so I have to confirm that CSaveCopy removes an uncommitted copy when it is destroyed. The CTextFileWrite lives inside the try block and is declared after the copy, so its handle closes before the copy's cleanup runs, both on the early return and in the catch. The probe now opens lpszPath directly rather than a resolved full path. The old empty-folder case, reported as ERROR_BAD_PATHNAME, now becomes whatever error Create reports, so I need to check that Create resolves relative paths and fails sensibly when there is no folder. A failed commit still shows the kept copy's path, and only when IsKept is true.

The speed problem lies in the page writer. Every template piece, header cell and encoded run goes through file.Write on its own. I will gather the page into a std::wstring block of about 64K characters and write each block whole. I also want CTextFileWrite::WriteBytes to pass anything larger than its buffer straight to the file after flushing what it holds, instead of copying it one buffer's worth at a time. That path must throw if the file is no longer open. The writer must flush its last partial block before WriteHTMLPage returns, or the tail of the page is lost.

Cell text is most of the time on a large grid. For a plain text cell outside a merged area I will encode the BSTR in place, and for a check box cell I will write "True" or "False" directly. Every other cell keeps going through GetDisplayText. An empty text must still come out as "&nbsp;" so the cell shows. This shortcut assumes that a BSTR cell's display text is its value, which I should confirm for any formatting the grid applies.

A test should export enough rows to span several blocks. Four thousand rows are enough, giving a page of more than three 64K blocks, and every seventh row should hold "<&é>" so that entities land on block borders. The test reads the page back, parses the table and checks every row exactly. The existing tests cover the error paths and replacement, and they should pass unchanged against the new copy class.